The relay adds latency when it forwards lines. A line sent right after another one can sit on the server until the first is acknowledged, which can take up to the peer's delayed-ack time. Other peers also wait an extra event-loop round. Relayed lines should leave the server as soon as they are produced, so multiplayer stays responsive.

Today ServerSocket1ClientConnect sets up each accepted QTcpSocket with an id and a read buffer size, and nothing else, so Nagle's algorithm stays on. In Apply, each send is written into the socket's buffer unless bytesToWrite exceeds MaxUnsent. Qt then pushes the data out later, on a write notification. Relayed lines are small and come in bursts. With Nagle on, a second small line waits until the first is acked, and the peer may delay that ack by around 40 ms. On top of that, each peer costs a separate event-loop round before its bytes reach the kernel.

My fix is to set LowDelayOption at connect time and call flush() right after each write in Apply. That costs one system call per send and saves a later event-loop round. I'm keeping the MaxUnsent skip as it is, so a slow peer still drops lines and doesn't hold up the others. flush() doesn't block, so a peer with a full kernel buffer just keeps its bytes queued. A test should check that back-to-back lines reach a peer promptly and that slow-peer dropping still works.